Kit code reads the application's main bundle directly from the platform layer, and the same goes for its cached state: options, endpoints, the app-delegate interceptor registry and the proxy state. All of these are process-wide statics. Because of this, two kit instances in one process, or two tests, cannot see different bundle identifiers or Info.plist contents. Each kit context should get its bundle and cached state from that context. The legacy-identity tests should expect values from that context's bundle.

Today every place that needs the bundle identifier or Info.plist calls platform::Bundle::main(). That covers kitDataDirectory, the installations API request header, the legacy IID key tags and the token query account, the options defaults, the user agent, Endpoints::current, and the app-delegate proxy switch. Several caches sit in function-local statics: the default options, the current endpoints, the interceptor registry and the proxy state. One of them, the endpoints cache, is deliberately leaked so it outlives static destruction. So a test or a second context has no way to swap the bundle, and a cached value from one setup stays around for the next. I plan to route bundle access through a single kit-level accessor in kit/core/MainBundle.h and to move the caches into KitContext::current().service<T>(). I'm choosing that over patching each call site with its own override, which the existing infoForTesting hook in the swizzler hints at, because one seam covers every reader. With the endpoints cache no longer leaked, I still need to check whether upload blocks can read it during process exit.

In this test file, the expectations for flagFilePath, the public and private key tags, and the token query account currently compute the bundle identifier from platform::Bundle::main(). They need to use kit::mainBundle() instead so they check the same source that production reads. That matters most once the test fixture installs its own bundle. The tests should confirm that the flag path is root()/data/<identifier>/Lumen/HaloInstanceID/com.lumen.iid-keypair.plist and that the query account matches. An empty identifier still leaves the tag unset, and kitDataDirectory still falls back to its default name.